When an INI setting cannot be saved because the disk is full, the value is simply lost after a message box. The value should be kept and written once the file can take it again: on a later save of that file, on a periodic retry, or at exit. If it still cannot be written, that should be logged.

Today IniFile::write reads the file's lines, applies every entry in one save, and returns false when writeLines fails. SetIniKeys then shows a MsgBox and the values are gone. On a full disk every setting changed meanwhile is lost, even though the next save of the same file might well succeed. I want a per-file store of values still waiting, kept in a mutex-guarded hash. The header should declare hold, dropHeld, held, filesWithHeld, writeHeld and entryText, so that retry timers and exit code can drive it. Holding the same section and key again replaces the older value.

The merge belongs inside write itself, not in a separate pass. Every later write of the file then carries the waiting values in the same save, placed before its own entries so that the newer value wins for the same key. After a good save I remove only the entries that were actually written, matched on value as well. That way a value held for the same key while the save ran stays held. writeHeld is just a write with no entries of its own. If the file's folder is gone, writeHeld drops the held values and logs them instead of retrying forever. Tests should check that a new value wins over a held one, that a re-hold during the save survives, that dropHeld removes one held key and removes the file once its list is empty, and that a missing folder releases the held values.